Rendering a scanline costs too much. Background, window and object passes each do their own per-pixel work, and each pixel can be looked up and shaded more than once. Line rendering should get faster while producing exactly the same frames and background indices.

Right now render_line calls render_background, then render_window, then render_objects. Each takes only the line number, and each writes its results through Display's own state, probably the frame and bg_index, one pixel at a time. Window pixels therefore get shaded after background pixels that were already shaded. I want to build the line's colour indices first, in a local buffer with 8 pixels of margin on each side. With that margin, whole tiles can be written at any x using eight-byte stores, and a scroll offset needs no clipping. The window just overwrites the buffer. Then I copy the line to bg_index and shade it once through bgp, four pixels per table lookup. That table depends on bgp, so I cache it in quad_shades and rebuild it only when quad_shades_palette differs. That field starts at 0x100 so the first line always builds it.

render_objects then reads the background indices from the buffer for priority, rather than from stored state. The header signatures change to match, and background and window become const. Tests should compare whole frames and bg_index against the old output across SCX values that are not multiples of 8, a window that starts mid-line, a bgp change partway through the frame, and flipped objects.